The plugin search today only finds text exactly as typed, after lower-casing. "hotel" misses "Hôtel", ligatures such as "ﬁ" don't match "fi", and a query of several words only matches if those words appear together in that order. The search should ignore accents and compatibility forms. It should treat a query as separate words that may appear in any order, so that typing words from a plugin's name, class or URI finds it.

The fuzz check in check_search currently builds the match text and asserts that lowering it leaves it unchanged. It lowers the whole search string into one needle and expects search_matches to find every short piece that starts at one of the first characters of the joined name, class label and URI. The catalogue now folds instead of lowering. It drops the combining marks of the compatibility decomposition and repeats lowering and dropping marks, for at most three more rounds, until the result stops changing, because "İ" lowers to "i" plus a combining dot. Searches are also split at blanks into words, and search_matches takes a vector of folded words and requires each one. So this checker has to move to the new interface. The match text must be a fixed point of folded. Searching for words of the empty string, of name, of class_label and of uri must all still match.

For the search string itself I check each word from search_words: it must be valid UTF-8, non-empty, and fold to itself. Empty words are dropped, and a word made only of marks folds to nothing and is dropped too. The substring property keeps its form: when the raw search occurs in the joined raw text, its words must match. The one-to-three-character pieces go through search_words as well. A piece that is only blanks yields no words, and no words matches everything, so that case passes.